Home Assistant only offers "Scheme" and the built-in effects in the lamps' effect list. Patterns that users save themselves cannot be picked there. When one of them is playing, the reported effect does not name it. Saved patterns should show up in the effect list and be playable from Home Assistant. The state should report the name of whatever plays alone. The list should follow patterns as they are saved, renamed or deleted, without restarting the service. A saved pattern that happens to be called "Scheme" must not hide or replace the scheme itself.

Right now `HomeAssistantDevice::effectNames()` is static. It builds a list starting with `SchemeEffect`, followed by the caption of every built-in effect up to `effects::Count`. Discovery puts that list into the light's `effect_list`. `state()` reports the effect by indexing the same list with `state.effect + 1`, falling back to `SchemeEffect`. That indexing only knows about built-in effects. A user pattern never enters the list, and when one plays the state cannot name it. The command parser also looks names up in this static list, so a user pattern could not be commanded even if Home Assistant offered it.

The root cause is that the list is fixed at compile time while the set of patterns lives in the player. So I make `effectNames()` a const member that appends a stored list of user pattern names to the scheme and built-ins. The built-in part moves into a free helper. `describeEffect` uses the same helper to name the playing effect without needing the device's pattern list.

The pattern list is set through `setPatternNames`. It skips any name equal to `SchemeEffect`, because that name has to keep meaning the scheme. It also stops after `MostListedPatterns` names, so one busy folder cannot grow the discovery message without bound. It returns whether anything changed. The caller can then re-announce only when needed, instead of on every patterns notification.

For that re-announcement I split the light's discovery message out into `lightConfig()`. Only that entity carries the effect list, so the face can republish it alone when patterns change. The other entities keep their place in `discovery()`.

For the state, I could keep `effect + 1` indexing into the now-longer list. But the player reports a playing pattern by its name in `state.pattern`, not by an index. So `describeEffect` returns the pattern name when there is one. It returns the scheme when `effect` is negative, and the built-in caption otherwise, still falling back to `SchemeEffect` for an index out of range.

A pattern shown unsaved from an editor may carry a name that was never validated. So I cut it to `LongestState`, as the output field already does.

Elsewhere, the parser can no longer check against a static list. It should instead check the name against the pattern naming rules and carry the effect's name in the command rather than an index. The face then resolves the name: the scheme plays with `play(-1)`, a known pattern plays by name, and an unknown one is refused with the current `effectNames()` joined into the message. The face also has to fill the pattern names before announcing and listen for pattern changes. The parser's tests move from integer values to effect names.

The device tests should pin down several things. The effect list is scheme, then built-ins, then user patterns in order. A pattern named "Scheme" is dropped. The list stops at `MostListedPatterns`. `setPatternNames` returns false for an unchanged list and true otherwise. `lightConfig()` matches the light entry of `discovery()`. The state's effect is the pattern name when one plays, cut to `LongestState`, and it is the scheme for a negative effect or an unknown index.